Inserting large numbers of records with string columns is slower and hungrier for memory than it should be. Every string value of every inserted record is looked up in the insert-time string cache, and each lookup currently builds a whole value record just to form the cache key. The buffer used to sort kept-back references also stays allocated through the merge that follows, and it is only grown late in a long run, when the block cache may already hold the memory. The sort also does counting work it then throws away. Inserts should do less per value and use memory more evenly, with identical results.

Today, when `AddStringRef` handles a non-unique string column with an insert cache, it calls `MakeStringValueRecord` into `cache->sought` and then derives the key with `StringCache::Key(key, rec)`. That key is the record's first 16 bytes, followed by the length byte at `rec[24]` and that many text bytes. So a full record is built for every value only to copy two slices out of it. That is the hottest path of a bulk insert.

I want a second `Key` overload that takes the column number and the text image from `StringImage` and writes the same bytes directly: two bytes of column number, high byte first, then `kvrTextPrefix` bytes of text prefix padded with zeros when the text is shorter, then the kept length from `KvrKeptTextLength`, then the kept text. The two forms must agree byte for byte, or cache hits turn into misses or wrong matches. That depends on the record's first 16 bytes being exactly the column number plus a `kvrTextPrefix`-byte prefix, and on `rec[24]` being the same kept length. I still need to check that against `MakeStringValueRecord`'s layout rather than assume it. When `StringImage` gives no image, the old path stays as the fallback. I resize the key once and write through `data()` so there is no repeated appending.

For memory, the `sorting` vector is used only while `RefKeys` sorts the refs, but it is held through the merge in `WriteKeptRefs`. Freeing it right after the keys are made lets the merge buffers reuse that room. The release has to undo the accounting: call `db_cache_share` with the negative byte count and lower `shared` by the same amount. That only balances if `Reserve` counts capacity in `uint64_t` units the same way, which I need to confirm. Before freeing, I also have to be sure that the pointer `RefKeys` returns does not point into the scratch. The radix sort ping-pongs between `refs` and `scratch`, so I need to check where the result ends up.

The other half of that is timing. The sort buffer is only reserved when a batch is written, and late in a long run the block cache may already have taken the shared memory. So once `refs` has grown to `g_refsKept` capacity in `KeepRef`, I reserve `sorting` to the same size right away. This fires on every later call too, so `Reserve` must be a cheap no-op once the capacity is there. That also needs a look.

In `KvrSortRefs`, the low four bytes are counted on every element, but when the record ids already ascend (`byRecord`), the passes start at byte 4 and those counts are never used. Counting bytes 4–7 in the first loop and counting bytes 0–3 in a second loop only when `byRecord` turns out false gives the same histograms for the passes that actually run. The `differ` and `byRecord` logic stays as it is.

Tests should check that both `Key` forms give equal strings for texts shorter than, equal to and longer than the prefix, across column numbers above 255. They should check that `KvrSortRefs` output is unchanged for ascending and non-ascending record ids. And after writing kept refs, the share given through `db_cache_share` should return to its earlier level, with the written refs unchanged.